After the tool programs a simulated board over the bsl430-sim pseudo-terminal, nothing shows that the firmware then actually runs and talks on that same terminal. A user who loads examples/hello.hex and then opens the pseudo-terminal with a terminal program should see hello's greeting from its first character and get their typing echoed back. Without a test of this, a regression in the hand-over from programming to running goes unnoticed, and that hand-over is the main reason to serve a simulated device at all.

The existing SimServe tests start the server and check that it serves the loader on a pseudo-terminal, and that it fails when it should. None of them follows a full session. I want one that programs through the terminal and then uses it as a plain serial line. I start the server on a "blank" device with startServer. Then I run the tool through testsupport::runProgram with --device pointing at the pty path and hello.hex, which means including support/run_program.h. I expect "Test OK" in its output.

The tricky part is timing. The server only notices the tool's close the next time it runs, and a terminal opened before that counts as part of the same session, as the manual page says. So I wait briefly, 300 ms, before opening the pty. After that I open it raw at 9600 Bd with O_NOCTTY. I read exactly the length of "Hello from the MSP430F149. Type, and I echo.\r\n" within 3 s and compare the whole string, so a dropped first byte fails the test. Then I write "hi" and expect "hi" back within 1 s. Finally I send SIGTERM and reap the child so the test leaves nothing running.

This depends on terminal mode being able to wait for incoming bytes. That is why Device gains a waitState hook behind WaitForMultipleObjects, and why the connection-backed port reports itself signaled only when data has arrived, not when only server commands have. That wait gets its own TestPort test covering the virtual-clock jump, time-outs, a port with no far end, and a closed handle.